Editing a gate or a generator trusts whatever the parameter dialog returns. A gate's input count is checked only by whether a layout exists, and generator timings are not checked at all. Values out of range, such as a pulse that doesn't fit its period, reach the element. Answers beyond the limits should count as Cancel and leave the element untouched, both when inserting and when changing.

Today changeLogicElement only rejects a dialog answer when gateLayout(inputCount) has no layout, and the comment assumes the dialog lets only 1 to 9 through. changeBlockElement for GTI checks nothing beyond the optional. It converts the seconds with sim::toTicks, calls setupGenerator and sets elementChangedByUser. The insert paths in the other file, insertLogicElement and insertGenerator, have the same gaps. So for generators the dialog is the only guard, and a bad answer still goes through. I want one withinLimits overload per params type, and all four call sites sharing it, rather than scattered ad-hoc checks. For gates this replaces the gateLayout test. The generator check has to reject cases like a pulse that won't fit its period. I'll probably need to confirm how that compares once the values are in ticks.

Tests should show that an out-of-limits answer behaves like Cancel. For the gate: a 10-input answer after "yes" leaves inputCount at 7. For the generator: period 1.0 with pulse 0.95 and delay 0 keeps pulseTicks at 10 and leaves elementChangedByUser false.